Generating a drawing register writes a PNG preview for every drawing, which can mean thousands of images. Today each preview has to be turned back into a one-byte-per-pixel image and then compressed as hard as possible, so the register is slow to produce. We want the 4-bit preview written to PNG directly from its packed rows, favouring speed over file size. The decoded pixels and palette must stay exactly the same as in today's PNG output, including for odd widths. An empty preview must still be refused with the same error.

At present the only way to get a PNG is EncodePng on an IndexedImage, and it does two things. It repacks the pixels into nibble rows with a stride of (width + 1) / 2 through PackRows. It then hands them to WIC with whatever filter choice the encoder defaults to. A PreviewBitmap already holds its rows in that exact layout: left pixel in the high nibble, no padding. So converting it to an IndexedImage and packing it again is wasted work. The register writes a preview per drawing, so that waste is multiplied, and so is the encoder's filter search.

I'll move the WIC body into a private Encode that takes width, height, stride and a pointer to the rows, plus an effort setting. EncodePng keeps packing and asks for Size, so its output doesn't move. The new preview entry point passes Row(0) and Stride() straight through and asks for Speed. Speed writes FilterOption = WICPngFilterNone into the frame's property bag before Initialize. If the bag is null, or the encoder ignores the option, it just keeps its own choice. A separate, lighter encoder was the other option, but sharing one body keeps palette setup and the 4bpp format check in one place. Encode reads exactly height × stride bytes, so I'm relying on the preview's rows being contiguous from Row(0). That also means the emptiness check has to happen before Row(0) is touched. I'll throw ImageWriteError with the dimensions, matching EncodePng.

The existing read-back test should loop over both encoders, one built from the pixel vector and one from a PreviewBitmap packed from the same data. Each must decode to width 5, height 3, bit depth 4, colour type 3, the same indices and the same 16-colour palette. Width 5 is odd, so the last byte of each row carries only one pixel. The empty-image test should also expect a throw for previews with a zero side.